At startup, the main window's plug-in menu should be filled without risking the whole program. Today, a plug-in folder or cache that cannot be read aborts startup. The program should instead start with whatever plug-in entries it managed to build. It should also cope when the window has no plug-in menu at all.

Today BuildPluginMenu takes a TMenuItem and fills it with one entry per plug-in. The entries come from the program folder's "Plugins/" and the folders listed under AddPlugKey. Its callers have to reach the main window's PluginFilter1 themselves. Any Exception thrown while reading a folder or the cache propagates out, which at startup means the program does not come up. I want a single entry point that takes the Tform1 and the click handler. It returns at once when PluginFilter1 is null, and otherwise calls BuildPluginMenu and catches Exception. Entries already added stay in place, so the menu is left "as far as it got". I prefer this to putting try/catch inside BuildPluginMenu because it keeps that function's contract honest for other callers that may want the error. The header needs a forward declaration of Tform1 next to TMenuItem.

The main window's startup code probably should call the new function instead of BuildPluginMenu; that still needs a look. The existing menu test should go through the form path. It points Form->PluginFilter1 at the owner menu's Items() and resets it to nullptr afterwards, since the owner menu is local to the test. It should still show exactly one top-level entry, whose first sub-entry's click runs the plug-in via interpreter and inverts the image. A further test could pin the null-menu case and a throwing scan.